When a job asks for JDF output (GenerateJDF set), PDF document output relies on a JDF handler that some other part of the program must register at runtime. If nothing registers it, the job stops with "PDF/JDF NOT AVAILABLE" and is abandoned. JDF generation should always be available whenever the job requests it, with no registration step and no way for this failure to happen. Certified output must still be turned off while the JDF is produced and put back afterwards.

Right now a function-local static JDFRoad sits in the anonymous namespace, with SetJDFRoad and GetJDFRoad around it. OutputPDFDocument fetches that callable when settings.GenerateJDF is non-zero. If it is set, the function saves CertifiedEnabled, sets it to 0, calls the road and then restores it. If it is empty, it reports an error and sets result to TavSys::kResultAbandoned. The indirection only exists so JDF code can plug itself in later, and a missing registration turns into a runtime failure that nothing checks at build time. My plan is to call OutputJDFDocument directly with the same arguments (job, settings, refreshSeparationMap, handler, &target, producedFiles) and delete the static, the setter and the getter. I could have kept the hook and installed a default handler, but that still leaves the empty case possible and keeps a global around for nothing.

The CertifiedEnabled save and restore wraps the direct call exactly as before. It is not exception-safe, and neither was the old code. Next I need to find every SetJDFRoad and GetJDFRoad caller and any declaration in headers, probably in startup code or the JDF module, and remove them. I also need to make sure OutputJDFDocument is declared where this file can see it, and that linking against it does not create a dependency cycle. A test should run a GenerateJDF job with no setup at all. It should confirm JDF output is produced, that "PDF/JDF NOT AVAILABLE" never shows up, and that CertifiedEnabled is 0 during the call and back to its old value afterwards.